In ahead-of-schedule practice, words that are equally forgotten by day count, such as all those reviewed today, fall back to list order. The same first word then comes up again and again. Practice should rotate through them, oldest review first, and the review time must persist across reopening the history.

Right now scan_plan picks the weakest reviewed word by comparing elapsed days against stability. It takes the new word only when e * s_best is strictly greater, so ties keep the earliest index. Retrievability is counted in whole learning days. Every word reviewed today therefore has the same elapsed value, and a set of equal words all tie. The first one in the list wins every time. To break the tie I need a finer clock. That means the UTC second of each word's latest review, kept on Card as last_time and set from the finished word's time in record(). Only the ahead-of-schedule branch gets the tie-break. Due words keep list order, because the plan comment promises that.

The time has to survive a restart. So the words table gains a last_time column, load() reads it, and the upsert writes it as a ninth parameter. Older databases probably need a look, since CREATE TABLE IF NOT EXISTS won't add the column to an existing table. A NULL last_time should read as zero. A word with a lower retrievability must still win whatever its time. In the History test, I want to review a word twice, check that the later time is kept, then close and reopen and check that it still reads back.